A coded (non-PCM) audio frame of up to 2000 bytes is sent whole in one RTP packet, but the declared maximum packet size only allows for a 1440-byte payload. It should cover the largest frame actually sent, so no packet can outgrow the buffers sized from that maximum or a 2048-byte receive slot.

Today `RtpFramer::kMaxPacket` is 12 + 8 + 1 + 4 + `kMaxPacketPayload`, which fits PCM cut into 1440-byte chunks. `Step`, though, passes a non-S302m frame through whole when its size is at most `kMaxPacketPayload + 560`, and drops it otherwise. A 2000-byte coded frame therefore produces a packet well past `kMaxPacket`. Anything sized from that constant is too small for it. The unexplained 560 also hides where the real limit is.

I'll name the coded-frame limit as its own constant at 2000, use it in `Step`, and derive `kMaxPacket` from it as 12 + 8 + 4 + the coded limit. That keeps `kMaxPacket` above the largest PCM packet too, so it covers both paths. I'll add a comment tying the limit to the 2048-byte receive slots. Cutting coded frames into pieces isn't an option, since they have to arrive whole. A test should pin down that a frame one byte over the limit emits nothing and returns 0. It should also check that a frame exactly at the limit emits one packet no larger than `net::MAXUDPRECMSGSIZE`.